When the stored split-time hotkey uses a key this desktop's keyboard doesn't have, for example a code carried over from a Windows settings file, it is reported as if global hotkeys weren't supported at all. The user should instead be told that this particular key isn't available here. The settings dialog should refuse such keys at once, rather than letting the user save a combination that can never be grabbed.

Right now the X11 registerKey returns Result::Unsupported whenever the keysym has no keycode on this display. The main window treats Unsupported as "this desktop has no global keys" and shows that message once per run. So a Windows virtual key like 189 looks like a missing desktop feature. I want a separate NoSuchKey result that the window reports with its own message. It should go through the same once-per-combination path that Taken already uses, so I'll pull that path into a shared helper. The settings dialog also needs to ask ahead of time whether a key exists, so the interface gains a const hasKey, and the window passes it into TfrmNastaveni as a callback.

The test fake in this file has to follow the same rules. It gets a missingKeys set and a hasKey that rejects a zero low byte or a listed key. registerKey then returns NoSuchKey before touching held, so the fake never grabs a missing key. Tests should check that a stored missing key is told once with the HotkeyNotHere text and is not registered. The dialog test should check that refused keys leave the field unchanged.